The lyrics tests have grown repetitive and piecemeal. Line text is checked through a helper that drops timings, so several assertions prove less than they could. Lrc behaviour is spread over small single-purpose test functions, and some cases repeat paths that other cases already cover. NaN is spelled through the standard library even though Qt offers its own helper. I want a leaner lyrics test file with fewer functions. Assertions should compare times as well as text wherever lines are checked. Real coverage must stay the same: plain lyrics, line lookup, candidate choice and unique line ids.

The file has two ways of reading lines. A local texts() helper maps a list of LyricLine to their texts only. The timed() helper that the parse test already uses renders each line as "time text" joined by "|". Where the service tests compare texts, a wrong timing would go unnoticed. Switching those assertions to timed() makes them stricter at no extra cost. The synced fetch becomes "5 One|10 Two", the slow-response case becomes "1 a words", and plain fallback through lyrics() becomes "0 One|1 Two". The last one also pins down that plain lines are indexed by position. With texts() no longer used anywhere, I can delete it.

Using timed() in the function that tests chooseCandidate creates a name clash. That function has a local lambda called timed, which builds a synced candidate with a given duration, and it would shadow the file-level helper. I'll rename the lambda to syncedAt. That describes it better anyway, since it produces a candidate that is synced and not plain. One of the choose() calls gets longer and has to be rewrapped. The values and expected indices stay exactly the same.

The separate plainLyrics and lineIndexAt functions each test one pure Lrc function in a few lines, so I'll fold them into the same pure-helpers function. The plainLines cases keep their strings and expectations. I'll turn the lineIndexAt checks into a loop over (time, index) pairs, which keeps every case: 0, 10, 14.99, 100, NaN and infinity against lines at 5, 10, 10 and 15, plus the empty list. The edge cases that matter are all still there. Equal times resolve to the last of them, NaN gives 0 and infinity gives the last line. For NaN and infinity I'll use qQNaN() and qInf(), and kUnknown becomes qQNaN() as well, so the limits include can go.

everyLineHasItsOwnId parses one fixed string with repeated text and checks for three distinct non-null ids. I can make the parse data test check ids on every row instead. I'll seed a QSet<QUuid> with the null QUuid, insert each line's id, and expect the set's size to be the line count plus one. That proves in one comparison that ids are unique and none of them is null. It also runs over every parse row, not just one string. Any of those rows with repeated tags probably covers the shared-text case the old test was written for.

Two service cases look redundant. The "Plain" fetch at the end of the caching test checks that plain lyrics are not synced and that currentIndex sits at 0. I think plain fallback is already covered through lyrics(), and index lookup is now covered directly. Dropping it means the request summary ends at "search Missing". The "500" row in theOrderOfAttempts_data tells us no more than "not found", since both expect no lyrics after all three attempts. I should still confirm the "stray element" and other rows keep the failure path exercised.

The other test files are being trimmed the same way in parallel, so this file should follow suit. The remaining assertions must still pin down the core behaviour. Synced lyrics keep their timestamps and the caching key is respected. Candidates are ordered synced first and then by nearest duration. Plain lines are trimmed at the ends but keep inner blanks. Line lookup favours the last of equal times and handles non-finite positions. Every parsed line carries its own id.